The simulator is changing at start-up: after printing its port, it now prints a control token on a second stdout line, and its /control endpoints will only answer requests that carry that token in a header. The test harness that launches it knows only about the port. As a result, every control call the tests make (approving sign-ins, reading the request log and so on) will be refused. The harness needs to pick up the token at launch and send it on control calls. Tests that build raw requests by hand need to be able to read the token too. A simulator that never prints a token should fail the test quickly, not leave it hanging.

Right now `SimProcess` calls `readPort`, which polls the child's stdout pipe one byte at a time under its own ten-second deadline. It converts the first line with `std::stoi` and throws "selvor-sim did not print its port" if no line comes in time. Nothing reads a second line. `control` calls `send` with only the body and content type, so no token goes out.

I'll turn `readPort` into a general `readLine` that returns an optional string and takes the deadline as a parameter. The constructor can then set one ten-second budget and read two lines against it, the port and then the token. Giving each read its own ten seconds would double the worst-case hang for no reason. The error messages move into the constructor, so each missing line gets its own message. An empty token counts as missing, because an empty header would be refused anyway and would just produce a confusing control failure later. Both throws land in the existing catch block, which closes the pipe and sends SIGKILL to the child, so a failed launch still cleans up.

`control` passes the token in `controlTokenHeader`, set to "X-Selvor-Sim-Token" in the header. `send` stays as it is and sends only the headers it is given, so service-path requests don't pick up the token by accident; the header comment should say so. The header needs a public `controlToken()` accessor and an `m_controlToken` member. The raw HTTP-framing test posts to /control/requests/…/approve and has to add the header itself. Its `rawExchange` helper probably moves into shared test support, since it is leaving that test file. A good test is that the control calls, including that raw approve, still return 200.